The fake HTTP service used in tests cannot make several clients' requests be in flight at the same moment. Tests need that to show how concurrent programs or syncs behave when their requests overlap. The fake service should be able to hold incoming requests until a chosen number of them have arrived, then release them all together.

Right now FakeService::handle looks up the scripted reply and may wait for its delay on stopping_cv_ under lock_. It then answers. Nothing lets one request wait for another, so overlapping requests only happen by timing luck. A delay does not help, because the second request could come in after the first one's delay has run out. I want a barrier: hold_requests(count) resets the arrival count. Each request that arrives while the count is above 0 adds one to the arrivals and waits until enough have come in or the service is stopping. Once the barrier opens, later requests find arrivals already at or above the count and pass straight through. A count of 0 holds nothing.

I'll reuse lock_ and stopping_cv_ instead of adding a second condition variable, so that stop() still wakes held requests. Each arrival notifies so that earlier waiters recheck. The barrier goes before the scripted delay. A test should show that count requests all arrive before any of them is answered.